When the simulator opens a side window, it always puts it just to the right of the main window at the same height. Two side windows can then cover each other. On a narrow screen, or when the main window sits near the right edge, the side window can land partly or wholly off screen where it cannot be reached. Side windows should stay visible and on screen.

Today SimulatorWindow::showBeside moves a window that is not yet "placed" to main.right() + 8 and main.top() + offsetY, then marks it placed. It ignores other side windows and the screen bounds. A second window can land on top of the first, and on a small screen or with the main window at the right edge it goes off screen.

I keep the one-time placement, so a window the user has moved stays where they put it. I start from the same spot. To avoid overlap, I walk the child windows that are visible and already placed. If one spans the current y, I push y to 8 below its bottom. Then I clamp against the screen's availableGeometry, using the larger of the window's frame size and its sizeHint, since a window not yet shown may report a small frame. If the window does not fit on the right, I try the main window's left side, and failing that I align it to the right edge of the screen. If it runs past the bottom, I pull it up. Finally I keep it no further left or up than the room's left and top. One case is unsure: if screen() returns nothing, the window is placed at the spot found so far, without clamping. A test should open two side windows and check that they do not overlap. It should also check that on a narrow geometry the window lands inside availableGeometry.